Several unit test files no longer match the project's formatting rules. Some lines run past the column limit, and some table entries pack several adjacent string literals onto one line. When the formatter runs over the tree it rewrites these files, so every run leaves unrelated noise in the working copy, and a format check would probably flag them. The test sources, including the event-encoding tests and the NATS event tests, should come out of the formatter unchanged. No expectation, input or byte sequence in any test may change.

In this file, the `NumbersAreBareDecimals` expectation and several rows of the `AppendJSONString, Escapes` table run past the column limit. The table also holds entries such as the DEL case, the lone 0xFF case and the line/paragraph separator case, where adjacent literals like "a\x7f" and "b" sit side by side on one line. The NATS test has the same kinds of lines: the `payloadFor` concatenation, the hostile-text case, the `broken.pem` write and a few rows of the connect-failure table. Nothing here is wrong in behaviour. The files do not match what the formatter produces.

I want the formatter's own output, not hand-wrapping. Anything I wrap by hand would be undone on the next run. That means accepting its layout even where it looks odd: it puts each adjacent string literal on its own line, so "a\x7f" and "b" end up stacked. The tempting tidy-up is to merge those pieces into a single literal, but that would change the test data. A hex escape takes every hex digit that follows it, and "b" and "c" are hex digits, so "a\x7fb" would no longer be the byte 0x7f followed by 'b'. The separate literals have to stay separate. I could also fence the table off from the formatter, but then it keeps a layout nothing enforces, and the rest of the file would not match it.

Raw strings cannot be split. The long R"(...)" in `NumbersAreBareDecimals` stays one literal and simply moves to its own line after the call. In the NATS test, the payload that is already built from several raw and plain pieces keeps those exact pieces. For every wrapped line I check that only whitespace and line breaks move. Each `+`, each comma and each literal's content stays as it was, so the bytes under test are identical.

No new test is needed, since the existing expectations are the thing to protect. The check is that the reformatted suites compile and pass exactly as before, especially the escape table. I also run the formatter a second time to confirm it leaves these files alone, which is what makes the noise go away.